Two test files each carry their own copy of a helper that turns a glyph back into an operator, plus a hand-built mixed question, so they can check read-back mixed questions. The duplicated code can drift from the real glyph mapping. The tests should share one conversion that stays consistent with how glyphs are printed.

Today each test defines a local operatorOf. It hardcodes '-', '×' and '÷', falls back to Add, and then builds a MixedQuestion by indexing q->operands and q->glyphs directly. If operatorGlyph ever changes a glyph, for example to a true minus sign, these copies silently read it as Add. I'll put the conversion next to readQuestion in this header. It will match glyphs by looping over the four operators and comparing against operatorGlyph, so the mapping inverts whatever the printer emits and never restates it. Pulling in question/mixed_question.h here is the cost of that.

An unknown or missing glyph still maps to Add. Reads use value() and size checks, so a short operand or glyph list gives zeros and Add instead of out-of-range access. The callers already check that there are two glyphs first. Both tests then call evaluateMixed(asMixed(*q)), and a test should confirm that every generated mixed line round-trips and evaluates.